When Apply on the colour page cannot write a schema file, for example because another program holds it open, the failure is silently ignored. The page then forgets the edits, so the user loses them without knowing. The user should instead be told which schema file could not be written. The edits should stay pending so that a later Apply writes them, and OK should not close the sheet over unsaved changes.

Today `OnApply` calls `WriteLexClassFiles` and then clears `m_bModified` unconditionally. `WriteLexClassFiles` returns nothing. It clears a file's own `m_bModified` when that file's write succeeds, but it drops a failure on the floor, so the page has no way to know. I'll make it return whether every write succeeded and collect the failed paths into an optional `CStringArray`. It should also skip blocks that are not marked modified. On failure, `OnApply` shows one exclamation box listing the bare file names, joined by ", ", through a new resource string. It then returns FALSE without touching `m_bModified`, which keeps the edits and keeps OK from closing the sheet. The file-name trimming in `OpenSchemaFile` can move into a shared helper for this.

One cause of failure is our own file monitor: its thread opens the watched files without the config lock, and that open can make a replace fail. So the monitor should expose a critical section that it holds while a file is open, and the writer should hold it for the whole loop. `ReadFileInfo` stops being static to take it. The test holds C.lex open with shareDenyWrite longer than the writer waits. It should pin the file unchanged, exactly one message with the exact text, and the page still modified. A second Apply should then write the red keyword, show no further message and clear the flag.